Uudecoding a single line is a hot spot when large uuencoded attachments stream through the socket layer. The current line decoder checks bounds on every character it reads and writes output one byte at a time, which is slow for long bodies. I want the line decoder to run faster while producing exactly the same bytes and returned length as today. That includes the lenient handling of short lines, where characters missing at the end of a line are treated as zero.

Right now `DecodeUuLine` reads the byte count from the first character through `UuValue`. It then walks four-character groups through a lambda that bounds-checks every index against `line.size()` and substitutes zero past the end. It builds three bytes per group and copies at most `left` of them into `out` one at a time until the count runs out. That is correct, but every character read carries a branch, and the tail handling sits inside the loop, so the compiler has little to work with.

I want the common case, a full-length line, to decode with no per-character checks. So I compute `groups = (count + 2) / 3` up front. Only when the line is shorter than `1 + groups * 4` do I copy it into a fixed buffer padded with spaces, which I expect `UuValue` to map to zero, the same value the lambda supplied. The buffer is sized for 21 groups, which assumes the count character decodes to at most 63. That is probably what `UuValue` guarantees, and I should confirm it. The decode loop then writes whole groups into a local 63-byte scratch array, and a single `memcpy` of `count` bytes moves the result into `out`. So `out` still receives exactly `count` bytes, and the function returns the same value as before. Indexing `line[0]` on an empty line still needs a caller guarantee, as it does today.

Tests should pin down a few cases. A count of zero should produce nothing. Counts that are not multiples of 3 should check the truncated last group. Lines missing trailing characters should decode as if those characters were zero. A maximum-count line should exercise the full buffer sizes. A line longer than it needs to be should ignore the extra characters. In every case the output should match the current decoder byte for byte.